Several files pull in a catch-all GL helper header just to get one or two things. Each file should depend only on the specific app headers it actually uses. Asset's rotation also hand-converts degrees to radians with a literal pi, and should use the library conversion instead.

Right now Asset.cpp includes app/GLHelpers.h, as do the texture loader, shader loader, model loader, scene setup and others. The helper header is being split into focused pieces such as Console, GLState and GLSL, so each includer needs to name the piece it actually depends on. For Asset, the remaining need is probably the console printing, so app/Console.h replaces the old include. I still need to check that nothing else in the file relied on GLHelpers.h, for example GL state helpers that might need GLState.h.

While I'm in the file, Asset::rotate computes degrees * pi / 180 with a long float literal. glm::radians from glm/trigonometric.hpp does the same conversion more clearly, so I'm including that header explicitly rather than leaning on matrix_transform.hpp to bring it in. A test should pin down that rotating by speed*dt degrees about a normalized axis still gives the same model matrix, including a 90-degree rotation and a non-unit axis.